The simulator only handles the plain linear loop. A lead or lag corrector has no effect on the choice of integration step. Set-ups beyond the linear loop, such as a sampled corrector, a delay, friction, backlash or a sensor's resolution, cannot be simulated. Both should run so that those experiments can be studied.

Today, IntegrationStep picks its step from the fastest dynamics. It starts from plant::a, adds N / Td when the settings have a derivative, and then looks at the linearized model's poles. A lead or lag now runs on the derivative's filter state, with rate 1 / tau. If tau is small, that filter can be faster than anything the step currently accounts for. So I take 1 / tau into the maximum whenever settings.leadOrLag() holds. The linearized model now includes the filter state for a lead too, so its poles cover that case as well. The explicit term still guards the open-loop rate.

Simulate only integrates the continuous Loop. For set-ups that BeyondLinearLoop flags, I hand over to SimulateBeyond and return early, rather than folding sampling, delay and nonlinearities into this integrator. That means including extended_run.h here. A test should check two things: the step shrinks for a small tau, and a flagged set-up's Run carries its continuing state.